The main window mixes what the form means with how Qt shows it. Which fields each control's action affects is kept as space-separated names that the window has to parse. Button commands, the screen-reader messages and the window's texts, pictures, fonts and icon are all tied up with Qt code. I want the form's behaviour to live apart from the toolkit so it can be checked and tested without a window, with Qt only presenting it.

Today some control rows in the form table carry their "heard" fields as a string such as "选择学历 学历得分". MainWindow::heardAfter splits that string into a std::vector<Field>. bind and bindButton take that vector, and bindButton also takes the control's name so it can work out which command to run. act receives the vector and refreshes those fields after the action. A typo in one of those names only turns up at run time. The Qt conversions (qt, pixels, fontFor, pelmoraIcon) sit in the window's source file, next to the binding code, and the table names the picture by the resource path ":/assets/banner.jpg".

I'll make the table store typed Field lists, so a wrong name fails to compile and there is nothing left to parse. That means heardAfter goes away. bind, bindCommand and act then take the whole form::Control row and read whatever they need from it: the heard fields, the command and the message to speak. Commands go through form/actions.h and messages come from form/announce.h, which leaves accessible.h only to deliver them. The Qt conversions move into qtform.h, and the picture is named by file instead of by resource path. I could have kept passing vectors and only changed the table, but passing the row keeps one source for each control. Tests should check that every action refreshes exactly the fields in its row. Rows with no heard fields need to still work. The announced messages should match the form's text without any Qt involved.